The PySpark backend cannot write several vocabulary functions that the other backends now handle: `any_yes`, `all_yes`, `round_nearest`, `exponential`, `date_text`, `power`, `part_of_text`, `whole_quotient` and `quotient_remainder`. A query using any of them works elsewhere but cannot be written for PySpark. They should be supported, and the answers should match the other backends rather than Spark's own defaults. That covers empty groups, halfway rounding, negative quotients and remainders, infinite or not-a-number powers, strftime-style date patterns, and a text part given without a length. Otherwise one query gives different results depending on where it runs.

Today `kSpellings` in the PySpark writer has 44 entries, from `total` through the date parts, and none of these nine functions is among them. Most can't be a plain template either, because Spark's built-ins differ from what the language promises and from what the SQL, polars and pandas writers produce. My plan is to add each name to the table. The easy ones get a template; the rest get an empty spelling and are handled in `write_call`, as `split_text` and `remainder` already are. That brings the array to 53.

`exponential` is just `F.exp({})`. For `any_yes` and `all_yes`, Spark's `bool_or` and `bool_and` give null over a group with no truths. The polars writer relies on `any` of none being false and `all` of none being true, so I wrap both in `F.coalesce` with `F.lit(False)` and `F.lit(True)`. Both get `kEveryArgument` and a windowed form using `.over({partition})`, so they work as aggregates placed over a partition too.

For `round_nearest` I won't use `F.round` or `F.bround`. Their halfway behaviour and binary-double artefacts would not agree with the other backends. Instead I reuse the arithmetic that plan/nearest_rounding describes, as the SQL writer does with `CASE WHEN`. I cast to double, scale the absolute value, and add the nudge `scaled / nudge_divisor` plus 0.5 before flooring. The value is returned unchanged once `scaled >= unrounded_from`, and the sign is put back for negatives. The helper `nearest` mirrors the SQL one with `F.when` chains.

`date_text` takes a strftime-style pattern, but `F.date_format` reads Java's pattern letters. So I translate the literal with `java_date_pattern` and quote it with `py_string`, which needs the python_text header. This assumes the second argument is a `Text` literal, which `std::get` will enforce. For `part_of_text`, `F.substring` needs a length, so when the third argument is left out I pass 2147483647, Spark's largest length, to mean the rest of the text.

For `power`, `F.pow` can overflow to infinity or give not-a-number, and the language wants those answers missing. Spark sorts NaN above infinity, so `F.abs(answer) < float("inf")` is false for both. A single `F.when` with no otherwise leaves them null. I key this on `may_answer_non_finite`, probably true only for `power`, since the branch hard-codes `F.pow`. It has to come before the `domain_of` adjustment. For `whole_quotient` and `quotient_remainder`, Spark's `%` already takes the dividend's sign, which is what pandas gets from `np.fmod`, so the remainder is plain `%`. Spark's `/` gives a double, so the quotient is cut towards zero: `F.ceil` when negative and `F.floor` otherwise, matching `np.trunc`. Both reuse `without_zero` when `divisor_may_be_zero`, so division by zero gives missing, as `remainder` does.

Tests should pin down the following:
- `any_yes` is False and `all_yes` is True on a group with no truths or only nulls, both grouped and windowed.
- `round_nearest` on halfway values such as 2.5 and -2.5, and on a huge value that must come back unchanged.
- `whole_quotient` of -7 by 2 is -3, and `quotient_remainder` of -7 by 2 is -1.
- Both are missing for a zero divisor.
- `power` overflowing, or taking a negative base to a fractional power, gives missing.
- `part_of_text` without a length returns the tail.
- `date_text` with a strftime pattern renders the same text as the other backends.